The first switch to a large list, such as 100 000 articles, makes the user wait while the list is filled and sorted, even though the application has been sitting idle since start-up. While the window is up and nothing else is happening, the lists not yet shown should be made ready in the background, so that the first switch to them is instant. A list prepared this way must still open at the row and top row remembered from the settings. Its grid's own position must not overwrite those remembered positions before the user has actually seen the list.

Today ShowList does all the work for a list at the moment it is shown. It compares the list's TListState with the table's ChangeCount, the grid's texts version and the current sort column and direction. If anything differs, it calls RemplirGrid and Resort. It then sets state.Filled and records those values for the next time. Filled therefore means two things at once: the grid holds the table's rows, and the user has seen the list. StorePositions uses it in that second sense, and so does the row capture at the top of ShowList for lists that don't take their row on hide. Both skip a list that was never shown, so the positions read from the settings survive until the list is first displayed.

I want the idle loop to fill hidden lists ahead of time, one list per idle step, then move on to the table indexes. Once a grid can be filled without being shown, the single flag stops working. If filling set Filled, StorePositions would write the pre-filled grid's row and top row into Positions, which are probably the defaults after a fresh fill. ShowList would also capture that row before restoring it, so the settings positions would be lost. So I'll split the flag. Filled keeps meaning "the grid holds the table as recorded", which the unchanged check needs. A new Shown flag, set only in ShowList, guards StorePositions and the row capture.

The bookkeeping that ShowList does after filling moves into NoteFilled. That way a fill done ahead records the same table pointer, change count, texts version and sort state that ShowList would. FillList calls RemplirGrid, then Resort, then NoteFilled. The sort column and direction are read after the resort, just as ShowList reads them after its own Resort. A later ShowList then finds the list unchanged and only repaints, makes it visible, focuses it and restores the remembered rows. If the table changed in between, the check fails and ShowList fills again as before. ShowList still calls NoteFilled at its end, so Filled stays set after showing.

PrepareNextList walks the list ids and takes the first that is neither filled nor visible. It fills only that one and returns true, so each timer tick does a bounded amount of work and the event loop stays responsive. Skipping visible grids matters because the visible list is ShowList's business. Filling it under the user would reset its rows. When every list is filled, PrepareNextList returns false and the idle code moves on to the tables.

I considered filling every list at start-up instead, but that only moves the wait to launch. That is the wait the lazy index sorting elsewhere is trying to remove. In ShowList I'll split the two paths into explicit branches. The changed path stays in its old order: fill, repaint, make visible, focus, resort. The unchanged path does only the middle three. Both end by setting Shown, restoring the row and top row, and noting the fill. The header needs FillList, NoteFilled, PrepareNextList and the Shown member, and the form-creation code needs the idle timer that drives them.

A test should let the event loop run a number of times and then show the articles list. It should check that the list holds its full row count, that it is sorted by the sort column (each row no greater than the next), and that its current row equals Positions.ArticleRow. That pins down both that the pre-fill is complete and correct and that the remembered position was not overwritten by the hidden grid. The existing check that a list shown again reflects later table changes should keep passing as well.